The library window and the command-line tool break on data and files they do not expect. A Record Source whose column names contain quotes or brackets cannot be sorted from the headers. The query builder puts field names into its SQL as they are. A selection too big for memory can swamp the program, and a single huge value is not refused. Importing into a file that is not a song library gives one "no such table" error per song. The tool's list output is also garbled when fields contain tabs or newlines. Each of these should behave sensibly.

Today the query builder writes field names bare into its SQL: the text reads "[All Songs] Where Author Like 'A*'" and "Order by Name Asc, Author Desc". That works for plain names. A field such as "Odd]Field" or "my field", or an order entry with a quote in it, gives SQL that does not parse or that means something else. The header sort probably builds its ORDER BY the same way, so a column aliased as "it's [a]" or "x]\"y desc" cannot be sorted, and the trailing " desc" inside a name could be read as a direction. I want every name quoted: brackets where they can hold the name, double quotes with doubled inner quotes where they cannot. The builder tests then expect "[Author]", "[Name] Asc" and "[Author] Desc", and the window test that checks lblSql needs the same update.

Quoting alone does not cover the header sort, because the alias comes back from the result set and not from the builder. So I add a window test that loads a Record Source with awkward aliases. It clicks header 0 and expects authors ascending with "O'Brien" last. It shift-clicks header 1 and expects the names descending, then clicks again without a modifier and expects "Song 00" first. That pins ascending order, descending order, and that the direction is taken from the click and not from the alias text.

Next is size. A user's Record Source can produce rows without limit or values of any size. I add a byte bound to the song model: reading stops once the bound is passed, the rows read so far stay, and the caption says the query gives more. The test sets the bound to 30,000,000, selects 100 rows of 10,000,000-byte blobs, and after fetchAll and RifaiCaptionDB expects the title to start with "4 Records from: " and end with "(cut short: the query gives more)". A single value of a gigabyte is a different case. It should be refused before it is built, with a message that contains "larger than", and the four rows already shown must stay. A failed showRecordSource must not clear the model.

The command-line tool needs two fixes. When import targets a file that is not a song library, it should say so once and stop. Three kinds of file count here: an empty file, which SQLite opens as an empty database; a SQLite file with an unrelated table; and a plain text file. In each case the tool must exit with 1, print nothing to stdout, write exactly two lines to stderr, and never show "no such table". The empty file must keep its size of 0, so nothing may create tables in it. I need to check that the library open path does not set up a schema as a side effect.

The other tool fix is "list". It writes fields separated by tabs, one record per line, so a tab, newline or carriage return inside a field breaks the format. I escape backslash as "\\" and tab, LF and CR as "\t", "\n" and "\r". Escaping the backslash is what keeps the output unambiguous: "back\slash\t" has to come out as "back\\slash\\t", not as a real tab. The test inserts such a song and compares the whole output line exactly. The help text should explain the escaping, so the test checks that stderr from "help x" contains "\t".

The tests use QProcess against the built tool with a 20-second wait, and write the foreign database through its own named connection. They remove that connection after use so it does not leak into later tests.